The device-list fuzzer only writes a project out when the list has at most eight devices. Because of that, the writers never run on two-digit device indices, and never on long lists. Each written project is also left on disk under the scratch root until the next input starts.

I want the writers exercised on much longer lists, well past any real board's, while each input stays fast. Lists longer than the cap should still be read and checked. The scratch tree should not linger after an input, and writing should not go through a slow disk when memory-backed storage is available.

Right now LLVMFuzzerTestOneInput does everything inside one try block. It builds a structProject, fills in the name and lowercase name, reads the list with ReadDeviceList and checks it with CheckDevices. Then it returns early if there are more than 8 devices; otherwise it sets szRootPath from FreshRoot and runs ProjectBuilder::Build. FreshRoot takes its path from fuzzsupport::Scratch() and clears any old tree there first, but nothing removes the tree after Build. Any Failure, from reading, checking or building, is swallowed by the same catch.

The eight-device cap is the problem: every device index the writers see has a single digit. I want a much higher cap, 64, so lists with two-digit indices get written. I won't drop the cap entirely, because writing costs a fixed amount plus a per-device amount, by my estimate roughly 30 ms plus 1.5 ms per device under the sanitizers. A cap of 64 keeps an input to about a tenth of a second. To keep that cheap, the root should come from a tmpfs-backed scratch, fuzzsupport::MemoryScratch, where one is available. A tree left behind after every input would keep tmpfs memory occupied, so the root has to go once Build finishes, whether or not Build threw.

That leads me to split the flow. Reading and checking stay in the try block. A Failure there now returns 0 straight away, and the project is declared outside the try so it survives the block. After that, only when devices.size() is at most the cap, a small helper sets the fresh root, runs Build under its own catch of Failure, and then removes the root with remove_all. I ignore the error_code on that remove, as FreshRoot already does. FreshRoot still clears the path before writing, which covers a tree left by an input that crashed midway. The file's header comment needs rewriting to describe the new cap and the cleanup.

The boundary is inclusive: 64 devices are written, 65 are only read and checked. A test should pin down several things. A list of ten or more valid devices reaches Build. A list over the cap does not reach Build but still goes through CheckDevices. A list that fails the check never creates a root. After any input, the root path no longer exists.